The purchase order form's query tab has its own private query code, including the SQL for both the documents and lines views. Other document kinds need the same kind of order query. The order form should use the shared order-query tab so that the query behaves the same everywhere, with no duplicate SQL kept in the purchase module.

Right now the purchase orders header declares QueryView, querySql and orderLinesSql. querySql builds either the audited-headers query or the per-line query with the remaining quantity dsl. It filters on warehouse, own-warehouses-only, void status and a key matched against a fixed list of fields. orderLinesSql fetches one order's lines. These exist only for the purchase-specific order query tab and the year benchmarks. The form now builds a generic DocOrderQueryTab from porder::kind(). That tab takes captions and an OrderQueryHooks set wired to unCheck, setVoid, preview and ownWarehousesOnly. So these declarations and their definitions are dead and should go rather than drift from the kit's version.

ownWarehousesOnly stays because the hooks call it. The import-into-receipt queries also stay. Callers change too: the form test now uses showView(bool) and chkQk instead of QueryView and chkZf. The year benchmarks now drive the form's query tab through its date edits and radio buttons instead of calling querySql. Tests should still pin down the void hiding and restoring, dsl on the lines, and that the cancel is refused in the lines view.